Recorded camera replies are only ever fed through the individual readers, and each test keeps its own hand-written list of them. Those lists can drift from the set of operations the SDK actually performs. The tests also never check the overall verdict the SDK now gives on an answer: whether the reply carries the operation's response element and whether its numbers are well formed. I want the fixture tests to cover every device and media operation the SDK knows, without a separate list to keep in sync. I also want to confirm that every real recorded answer is judged usable.

Today this test file defines its own `Reader` struct and a `kReaders` array of ten name/function pairs, from GetServices through GetStreamUri. Three tests walk that array. One pushes every fixture through every reader and checks the context stays sane. One matches fixtures by the "Name." prefix and reads them with their own reader. One feeds fault replies and expects -1 from every reader except GetStreamUri. The fuzzers hold similar hand-kept lists, and the PTZ fuzzer has its own three. Every new operation means touching all of these lists, and forgetting one silently shrinks coverage.

The SDK now has an operation table behind `onvif_operations(&count)`. Each entry carries a name, a service, a reader, a code and a response element. The reply frame looks operations up by code and judges answers through `onvif_read_answer`. That makes the table the one authoritative list, so the tests should derive from it. The existing tests expect -1 from readers on faults and exercise the non-PTZ replies. PTZ replies have their own tests and fuzzer, so here I filter out entries whose service is `OnvifService::kPtz`. A small helper returning a vector of pointers to the device and media entries keeps each loop body almost unchanged. Where the loop body refers to `r.name` and `r.read`, I bind a reference `r` to the entry so the prefix match and the GetStreamUri exclusion read the same as before.

Another option is to keep the local list and add a test asserting it equals the table. That still leaves two places to edit, and the table already has everything the tests need, so I drop the list.

The new coverage is the verdict. `onvif_read_answer` returns unreadable when parsing fails or when the operation's response element is absent. It passes through too-long from the reader, and otherwise returns unreadable if the parse saw malformed numbers, else 0. Real recorded camera answers must all come out as 0. Otherwise a working camera would be reported as failing. So I add a test that takes every fixture matching an operation's name prefix, over the whole table including PTZ, and expects 0. PTZ is fine there because the verdict is independent of the per-test reader lists.

The prefix match is the same "Name." convention the existing test relies on. One edge to watch is a name that is a prefix of another. The trailing dot should keep GetConfigurations from catching GetConfigurationOptions fixtures, but I should check fixture names against the full table, now that PTZ entries take part. I keep the `EXPECT_GT(checked, 50)` floor so a missing fixture directory or broken matching can't pass vacuously. That floor also sits behind `SKIP_WITHOUT_FIXTURES`, like the rest.

The faults test keeps its GetStreamUri skip, since that reader empties the pending URI by design. It compares by function pointer against `onvif_read_GetStreamUri`, which still works with the table's `read` member. The first test's sanity check is unchanged; it now simply visits whatever the table holds. The fuzzers change alongside: the ops fuzzer walks non-PTZ table entries and also calls the verdict, and the PTZ fuzzer picks from the table's PTZ entries. I need the operation header included here too.